Some of the history code does not match the project's formatting style. The HistoryWindow constructor's initializer list sits on one line, and the column-order array is wrapped by hand. Other history sources and tests drift in the same way. Bring them into line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In the HistoryWindow constructor, the base class and both members (ui and mHistory) are initialized on a single line. The order array, which sets the visible column sequence (started_at first, program_version last), is wrapped loosely at whatever width the author chose. The related files are similar: the columns() list, a long test line, and the Ui namespace forward declaration in the header all look like they were never run through the formatter. The formatter probably puts each initializer on its own line with a leading comma. For brace-initialized string arrays it lays the entries out in aligned columns. The entries must keep their order, because the header loop moves sections by position.

I'll run the project's formatter over the history-related files instead of fixing spacing by hand. That keeps the result reproducible and avoids a second round of drift. Nothing semantic should change: same initializer order, same strings in the same sequence. No new test is needed. The existing history tests should still pass unchanged, and a check that the formatter leaves these files untouched pins down the outcome.